When the registry database is opened, the "show a box or print to standard error" choice is written out twice: once for the damaged-file warning and once for the open error. The behaviour should stay exactly the same, but the choice should live in one place so the two reports cannot drift apart.

Today openStore takes withBoxes and handles two outcomes. When RegistryStore::open sets a damaged file aside, it reports damagedText(setAsideName) as a Warning. When a RegistryError is thrown, it reports the exception text as an Error. Both branches hold the same if/else. With boxes on, the text goes through MessageDlg with mbOK. With boxes off, it goes through printError. Only the text and the MsgDlgType differ, so a future change to how messages are delivered would have to be made twice.

I'll pull that choice into a small file-local helper that takes withBoxes, the text and the type. Both call sites shrink to one line each. I'm keeping it inside this file rather than adding it to the message layer, because only openStore needs it right now. The return values stay as they are: the moved store on success and nullptr on error. A test should pin down that, without boxes, a set-aside file prints the damaged text and a RegistryError prints its what() text. Both should go to standard error and still return the same values.